If a path that should hold a file is really a FIFO, the read blocks forever waiting for a writer. Any other non-regular path, such as a device or a socket, is read as if it were a file. Both the settings and the list files hit this. Reading should fail quickly as "file access error" when the path is not a plain file. That way the program never hangs, and it never replaces the user's FIFO or link with a new file.

Right now readUpTo calls requireFile, then opens the path with O_RDONLY alone. On a FIFO with no writer, that open waits indefinitely. If a writer is holding the FIFO open, the open succeeds and we read whatever bytes are queued, as though it were a settings or list file. I'll open with O_NONBLOCK so the open always returns. Then I'll fstat the descriptor I actually got and throw PathFileAccessError unless S_ISREG. Checking the opened descriptor rather than stat-ing the path beforehand means a swap between check and open can't slip past.

For a plain file, O_NONBLOCK should make no difference to the reads. If fstat itself fails, I raise the errno as a RuntimeError. The callers also need changes. readIni should classify a FIFO, a device or socket, or a link loop (ELOOP) as unreadable, and saving should refuse in those cases. The list reader should raise for non-regular files as well. Tests should build a FIFO that already has a writer and data queued. Reading it must throw for a list, or give the defaults for settings, without blocking, and after a failed save the path must still be a FIFO.